The message bar that floats near the foot of a window avoids controls, but only by sliding up or down. Even then it can sit over a page's title, a section caption or the words that name a switch on its row. When no height is free it stays where it was asked to be, over the controls the user is about to act on, such as Save at the foot of a settings page. The bar should cover no control and no heading. It may move sideways to find room. When nothing is free it should go to the window's top, over the title.

Today `place()` sizes the bar, centres it horizontally and hands `freeTop` the rectangle it would like. `freeTop` delegates to `FreePlace::top(host, wanted, 0, lowest, this)`, which searches only vertically for a top that covers no control. If that search finds nothing, `value_or(lowest)` keeps the bar at the wanted top. That fallback is the worst outcome: the bottom of a page is usually where Save and its neighbours are. The search also only knows about controls. A page title, a field caption or the title text beside a switch counts as empty space, so the bar lands on exactly what the user reads to find a control.

I am replacing `freeTop` with `freePlace`, which returns a whole point. I need my own list of occupied rectangles, so I walk the host's visible children myself instead of calling `FreePlace::top`. I skip the bar itself, anything inside it, and widgets in another window. I keep what `FreePlace::isControl` accepts, plus headings. A heading is a non-empty `QLabel` whose `role` property is one of caption, title, subtitle, heading, headline or value, or the `TitleBarText` label. Using the role property matches how labels are already tagged, so I don't need a new marker on every page.

A one-line title is often laid out much wider than its text, for example beside the title bar's buttons. Blocking its whole box would leave no room, so for labels without word wrap I narrow the rectangle to the text's advance. I place that span by the label's alignment, made visual through `QStyle::visualAlignment` so right-to-left layouts come out right. Wrapped labels keep their full contents rect.

A switch at the end of a row is tiny, but its name is at the row's start. If a control has an accessible name and sits in a parent with a `QHBoxLayout`, and a label there either shows that name or has the control as its buddy, the control claims the whole row. Each rectangle is clipped through `FreePlace::shownIn`, and I keep it only if it is still valid.

Placement goes in this order. If the wanted spot is free, I use it unchanged. Otherwise the candidate tops are 8 px from the window's top, plus 8 px above and below each taken rectangle. I try them from the lowest up, keeping only tops between 0 and the wanted top, so the bar stays as near its usual place as possible. At each top, the candidate lefts are the centre and 8 px to either side of each taken rectangle, sorted by distance from the centre. Each left must lie between `qMin(wanted.left(), 16)` and `qMax(wanted.left(), host->width() - 16 - width)`, so the bar never hugs an edge but is never barred from its own centre. If every place is covered, the bar goes to the centre at the window's top, over the title and not over controls.

The only caller is `place()`, which now moves to the returned point. The test comment widens to promise that headings and switch titles are not covered either. The test should check that the bar's rectangle intersects no visible control, no heading label's words and no named row. It should do this for the offline transfer's refusal inside its height-limited dialog and for the saved-settings bar at the foot of its page. Both should be checked at more than one width, because the sideways search matters most when the window is narrow.